The Multi-SSID form's Save and Delete buttons write to the device, but their click handling is wired by hand instead of through the shared route the other forms' write buttons use. Against a device that does not answer, they should behave the same as every other form's write buttons.

Today SaveButton and DelButton each get a direct connect on QPushButton::clicked with a lambda that calls GuardEvent around SaveButtonClick or DelButtonClick. The access-list form does the same for its Apply and Delete buttons. I am moving both forms to a single OnClicked(button, handler) call. Any policy about how a write pass runs, such as what it does after a request times out, then lives in one place rather than being copied at each connect. I still need to check exactly what that helper does beyond GuardEvent, so I can be sure Save and Delete lose nothing.

CancelBtn keeps its hand-written connect for now. It does not start a write, and I would rather keep this change to the buttons that write. The new test opens each form against a device that does not answer and presses the form's write button where the test names one, which for Multi-SSID is SaveButton. It should pin down three things: the pass stops at its first unanswered blocking request, it reports "SNMP request timed out", and nothing it failed to read is written later.